In the main window, a keyboard user has no way to reach the toolbar. Its buttons can only be used with the mouse. Pressing F10 with no modifiers should put keyboard focus on the toolbar, as it does in standard Windows applications. Pressing F10 again should return focus to the source view.

TfrmMain::FormKeyDown already handles a chain of keys, including find-next, and Escape closes the window. Nothing in it gives a keyboard route into Toolbar971. The TB97 widgets already have a keyboard-visit mechanism declared in ToolbarKeys.h, which the accessibility file also includes. So I don't write focus logic of my own. I call tb97::ToggleKeyboardFocus with the toolbar and SourceView1 as the place to come back to. This keeps the enter and leave behaviour, and whatever highlighting the toolbar does, in one place. I only need to add the include and one more branch at the end of the chain.

I match only on modifiers == Qt::NoModifier, so Shift+F10 and Ctrl+F10 keep any other meaning they have. A test should check three things. F10 moves focus into the toolbar. A second F10 brings focus back to SourceView1. F10 with a modifier does nothing here. I should also check that the toolbar's own key handling, probably Escape, doesn't reach the close() branch while the toolbar has focus.